The I/O verifier flags any IRP completed while the current thread holds a spin lock. Windows allows a driver to complete an IRP under one of its own spin locks. It is discouraged, but it is not an error. So drivers that do this today get false faults. The only case worth reporting is completion while the cancel spin lock is held, because a completion routine that cancels or starts another IRP will try to take that lock again and spin forever. The verifier should report only that case, and its message should tell the driver author what to do.

Right now `CheckEntry` reports `Fault::IrpCompletedUnderSpinLock` when the code runs in a simulated thread and `internal::SpinLocksHeldByCurrentThread()` returns more than zero. The message gives only the number of locks held. That condition is too broad. A dispatch routine that initializes its own `KSPIN_LOCK`, acquires it, completes the IRP and releases it gets flagged. That is exactly what the existing `IrpCompletedUnderSpinLock` test asserts, and it flags behaviour Windows permits. The real hazard comes from one specific lock, the cancel spin lock, not from holding locks in general.

A count cannot tell which locks are held, so I need to ask whether the current thread holds one particular lock. I'll add a small internal helper, `CurrentThreadHolds(PKSPIN_LOCK)`, next to the spin-lock bookkeeping. It searches the current thread's `held` list, and I'll declare it alongside `SpinLocksHeldByCurrentThread`. `CheckEntry` will then call it with `&CancelLock()`. I'll also consider adding a separate fault for driver locks and downgrading it somehow. I'll reject that, because a warning for legal code only adds noise. Instead I'll keep the `IrpCompletedUnderSpinLock` enumerator so existing users still compile, and add a comment on it saying it now means the cancel spin lock. The message will say the cancel spin lock was held and suggest calling `IoReleaseCancelSpinLock` first.

The search looks for membership, so a thread holding both a driver lock and the cancel lock is still reported. A thread holding only driver locks is not. The host thread is still excluded by the `InSimulatedThread()` guard. The other checks in `CheckEntry` stay as they are, including the cancel-routine check and the STATUS_PENDING check.

For the tests, I'll rename the driver-lock case to `CompletingUnderADriverSpinLockIsLegal` and have it require that `k->Faults()` is empty. Requiring an empty list, rather than a zero count for one fault, shows that the legal pattern triggers nothing at all. The cancel-lock case becomes `CompletingUnderTheCancelSpinLockIsAFault` and still expects exactly one fault. While I'm in this file, I'll move the `KeepIrp`, `SendOne` and `RunFaulty` helpers out of it. The tests here still call `RunFaulty`, so the helpers must end up somewhere shared that this file includes, probably a common test header where other verifier tests can use them too. I need to confirm the build picks them up.